The benchmark suite times keyed blits, plain copies, stretching, alpha blending and the rotated quad. It says nothing about the textured-rectangle draw in the stage states the drawing layer actually uses most. These are: the texture as it is, the texture modulated by a constant diffuse or texture factor, the texture blended by its own alpha, a constant colour with no texture, the clear under an opaque keyed blit, and the screen tinted in place. I want each of these timed beside a plain copy of the same number of bytes. That way faster kernels for them can be judged against the memory bound and kept from regressing.

The suite today pairs each of our drawing routines with an SDL counterpart where one exists. The rotated quad runs alone because SDL has nothing comparable. It uses a shared sFixture, which builds a source and destination of kWidth by kHeight (with an alpha sheet when asked), and CountBytes to report throughput. DrawTexturedRect with an sStageState is the path the drawing layer goes through for almost every textured rectangle, and it has no benchmark at all. That matters now because the draw is gaining specialised kernels: an affine per-channel form for stages whose second argument and weight are constant over the draw, a four-pixel SSE2 path, in-place drawing where src is dst, and a fused fill-then-draw. Without numbers, nobody can tell whether those kernels pay off.

SDL cannot shade with texture stage operations, so an SDL comparison makes no sense here. The honest yardstick is memcpy over the same bytes. I reuse Copy_Memcpy under the name TexturedQuad_CopyReference so the reference sorts and prints right next to the textured cases, rather than leaving the reader to hunt for the copy line further up.

To keep the cases short, I use a helper, RunTexturedQuad, that builds the alpha fixture and draws the whole sheet one to one with a given stage. A flag passes a null source instead, which the draw treats as opaque white texels. A second helper, StageOf, sets colour op, alpha op and the blend switch. Each case then changes only what it is about. SelectArg1 without blending is the texture as it is. Modulate on both channels with a diffuse of 0xC080A0FF is the constant-colour modulation. BlendFactorAlpha with colorArg2 set to TextureFactor, the factor 0x60FF2040, and alpha left as SelectArg1 is the blend toward the factor. Modulate colour with a selected alpha and blending on is the plain source-alpha blend; there the diffuse keeps whatever default sStageState gives it, probably white, which the kernels may treat as a special case. Modulate on both with blending is the modulated-and-blended case. The null-texture case with diffuse 0xFF336699 is the constant fill.

Two cases cannot use the helper. The clear under an opaque keyed blit goes through the new DrawTexturedRectOnFill with a default stage and a fill of 0xFF00FF00, since that fused pass is exactly what it exists to measure. The screen tint draws dst onto itself with a modulating, blending stage (diffuse 0x80FF4020). The header now allows that only for the same rectangle at the same size, unmirrored, which is what I pass. In-place drawing changes the destination each iteration, so repeated tints would drift toward a fixed point and stop representing real pixels. I therefore restore dst from the source between iterations with an untimed SelectArg1 copy inside PauseTiming and ResumeTiming. Pausing has its own overhead, but at 640x480 the draw should dominate it.

Everything else is bookkeeping. The comment block at the top of the file gains a line describing the TexturedQuad group, and each new case is registered with BENCHMARK after RotatedQuad_Ours, with the copy reference first.

Benchmarks check no pixels, so correctness has to live in the unit tests. A test should pin down that every stage state, through whichever kernel the draw picks, gives exactly the pixels of EvaluateStage per texel followed by BlendSourceAlpha. Rows should be long enough for the four-pixel loops and their odd tails, texel alphas should mix 0, 255 and values between, and the constants should include white, opaque and transparent. The fill variant should be checked against the same expectation taken over the filled rectangle.